In the operation program's main window, several room commands do nothing: transferring a running stay to a free room, associating or dissociating two occupied rooms, editing the stay's observation, and the closing reminders. Operators need these to work and keep a stay's data intact.

Today several handlers in TfmMain are empty stubs. tmencerracontaTimer holds only a comment about closing reminders, DBGrid1DblClick and CarregaQuartosAssociar have no body, and the constructor builds the menus and wires up only the controls, the bill page (ligaConta) and the server-change signal. I mean to gather the transfer and association wiring in one new ligaTransfere call from the constructor. That call also takes over the stubs' roles, so these empty bodies go, and their real versions live with the transfer code. The header gains button6Click, Desassociarquarto1Click, Observaodehospedagem1Click, a kept fmaviso reminder window, and an associacao helper. That helper runs an action on the selected occupied room, states what was done and commits, so each association command doesn't repeat the same steps.

A transfer must carry everything the stay holds: entry time, guest, door times, observation, advance, wake-up fields, and the consumption lines for that stay. Older consumption from another entry time must stay behind. Tests against the real server should pin that down, and the association and reminder paths too. To share it, TestBoard moves out of the existing test into its own header.